The comparison and undo sources have drifted from the project's formatting: several lines run past the configured column limit and the comment column in the compare-text enum is padded unevenly, so a formatting check flags them. In the compare-command wiring, a local shared pointer is named like a class member and sits next to the `window` parameter, which misleads readers. Bring the code back in line with the formatter and make the name clear, without changing any behaviour.

In wireCompareCommands the lambda that opens the comparison window keeps a shared QPointer to a CompareWindow called `window_`. The trailing underscore is the style used for data members elsewhere, for example `undo_`, `redo_`, `stack_` and `ctx_` in UndoSupport, and the function also takes a parameter named `window`, so the two names are easy to confuse. I will rename the local to `shown`, since it holds whichever comparison window is currently shown, and change every use inside the `show` lambda. The lambda captures by value with `[=]`, so the rename affects nothing else. The logic stays the same: it creates the window once with WA_DeleteOnClose, and the QPointer goes null after the window closes, so the next comparison opens a new one.

The rest is what the formatter produces. I wrap the long lines in the menu insertion, in compareRecordList, in ProgramDifferences::equal, in the DifferenceLines declaration and definition, and in the LoadForComparison declaration. I also wrap the long lines in UndoSupport::updateActions and in the diff-command tests, and realign the trailing comments of CompareText to a single space after the longest enumerator in each run of commented lines. I run the formatter rather than wrapping by hand, so that the next formatting check stays quiet. No test needs to change beyond its formatting. The existing comparison and diff tests should pass unchanged, which shows that no behaviour moved.